The stream pipeline decodes video on several threads of its own (up to four, fewer on small machines), while the encoders that wait on that video need the cores more. Video should decode with the codec's default threading, and opening a decoder should no longer take a thread count.

Today `OpenDecoder` takes a `threads` argument that defaults to 1. When it is above 1 and the stream is video, it sets `thread_count` and enables both frame and slice threading. `StreamPipeline::Open` is the one place that asks for more, passing the smaller of `kVideoDecodeThreads` (4) and `std::thread::hardware_concurrency()`. The probes rely on the default. The cost is more threads competing with the encoders. Frame threading also probably holds several packets before it returns a frame, which adds delay and buffering.

I could keep the parameter and pass 1 from the pipeline. That would leave a knob with no caller, so I am removing the parameter and the threading block entirely. The codec context then keeps libavcodec's default threading settings for every caller. That also means dropping the header comment, the `<thread>` include and `kVideoDecodeThreads` from the pipeline. Callers that pass a second argument elsewhere still need a look, since they will stop compiling. A test should check that video decodes and drains to the last frame after the pipeline opens its decoder, and that the output matches frame for frame.